The attendance-transfer benchmark always times the bare prepared UPDATE before services::transferAttendance in each round, and it runs only three rounds. That fixed order is a bias. Whichever measurement runs second may gain from a warm cache or pay for work the first one left behind, so the reported "attendance/update ratio" reflects run order as well as real cost. I want the two measurements to share the conditions fairly and the best-of figure to come from enough rounds to be stable. The output format must stay the same, because whatever reads the final ratio line depends on it.

Today the main loop runs three rounds. Each round sweeps the database and times the bare path: a UnitOfWork, a PreparedStatement UPDATE of ISCBORBIL for every key, then a commit. Then it sweeps again and times transferAttendance with values.sg changed per round. The bare path always goes first. Any effect of running second, such as warmed pages, a just-finished commit, or checkpoint activity, always falls on the transfer. Three samples for a best-of also leave little room to filter out noise.

The fix is to let the order alternate. To do that cleanly, I'm pulling each measurement into its own lambda that takes the round number, sweeps, starts its own timer, and returns elapsed nanoseconds. The early `return 1` inside the old loop body can't stay as it is, because a lambda can't leave main. Each lambda therefore returns -1 on failure after printing the error, and the loop returns 1 if either result is negative. That keeps the process exit code unchanged. The loop grows to ten rounds. Even rounds time bare first, odd rounds time transfer first, so each goes first five times. Both minima are still taken over all ten rounds. Duplicating the loop body for each order would also work, but it would copy the UPDATE block, and the lambdas keep a single definition of each measurement.

The written values need care. Each round should actually change the rows, so neither path turns into a no-op write. Bare writes 30 - round % 3 and transfer writes 27 - round % 3, which gives the ranges 28..30 and 25..27. The ranges don't overlap, so a transfer never rewrites exactly what the preceding bare pass left, and the reverse holds too. The modulo keeps the numbers bounded across ten rounds. I'm also passing an explicit empty string literal for EGUNNDN rather than QString(), probably so it binds as an empty value and not a null. Whether the transfer binds empty or null there still needs a check against transferAttendance, so the two paths write comparable data. The UnitOfWork now lives to the end of the lambda rather than an inner block. It is committed before the timer reads, so the timing still covers the commit.

The header comment should note the alternation, and a short comment above the lambdas should say five rounds each, best round reported. To check the result, I'd confirm the benchmark still ends with the "attendance/update ratio:" line, still prints the statement counts, and exits nonzero when either path fails, including a failure in a round where transfer runs first.